The `read` command only understands a fixed list of register names (temps, offsets, types, station, baud, parity, stop, module-temp, id), each wired up by hand. Any other named register in the module's register map cannot be read from the command line. Adding one means editing the command and repeating its decoding. `read <name>` should accept every named register in the register map and decode it by what that register holds, in both plain and JSON output. The names that work today must keep their JSON keys and their text.

Today `Program::Read` is a chain of string comparisons. Each branch picks a `Req`, reads words and formats them through one of several lambdas: `channels` for the per-channel lists, `single` for one value, and `word` for the first word of a read. Temperatures, offsets and types each get their own JSON conversion and text function. The station branch writes `station_register` and a bare number by hand. Every register the command knows is therefore spelled out twice: once in the register map and once here. A register the map names but this chain does not name has no way in.

The register map already carries what the command needs. A row has its name, its request kind, its channel, how many words it returns and a coding. So I will look the name up with `Module1::NamedRead(what)` and let a single routine read and format whatever row comes back. The coding decides the rendering. The plain text can come from a `module::ValueText(Coding, word)` overload on the settings side. It maps Temperature to `TemperatureText`, Offset to `OffsetText`, Type, Baud, Parity and Stop to their existing text functions, and Number to the decimal value, so the text of today's names should not change. The JSON side needs a matching switch here. Temperature goes through `Temperature` (null for a fault), Offset through `Degrees`, Type to the letter or null, Baud to the rate, Parity to its key, Stop to its bit count, and Number stays a plain number.

JSON keys come from the row name, with hyphens turned into underscores, so `module-temp` still yields `module_temp`. The one exception is `station`. The top-level `station` key already holds the address that answered, so the station register keeps its `station_register` key. A row with a count of one yields a single value and one text line. Anything longer yields a list plus `CHn` lines. I will size that list from the words actually returned rather than from `kChannels`. A one-word row indexes with `at(0)`, so an empty reply throws instead of reading past the end, as `front()` did before. I am exposing the routine as `ReadNamed` in the command's own header, probably so it can be tested without a session.

I could have kept the lambdas and just added rows to the chain. That keeps the duplication, though, and the console's table now also walks the register map to give unbuttoned registers a read, so the map has become the single place that names registers. The CLI should follow it the same way.

The "all" path still reads config, info and temperatures in one go, but it no longer uses the removed lambdas. It builds the temps, offsets and types arrays directly, reusing the new JSON switch for offsets and types. One side effect disappears here. The old path, by reusing `channels`, appended empty `CHn` lines and offset and type lines to `plain`. The new path touches only the JSON. I still need to check how `plain` is used when `what` is "all", to confirm nothing relied on those lines. A name that matches no row still falls through to "all", as an unknown name did before. Whether that is caught earlier still needs a look. The includes change too: `Program.h`, `Module1.h` and `Profile.h` give way to the command's header and `ModuleSettings.h`.

Tests should pin down a few things. Each previously supported name must keep its key and text. `station` must land under `station_register` and never under `station`. `module-temp` must map to `module_temp`. A multi-word row must give one list entry and one `CHn` line per word. A temperature fault must appear as null and an unknown type code as null. Finally, a named register that was not in the old chain must now read through the same path.